Tests that start one of the example servers as a separate process have no shared helpers for it. The CLI demo test carries its own private routine for finding a free loopback port. It also manages the server pid by hand, so a server can be left running if an assertion fails early. Other tests that need a running server would have to copy all of this. The test support library should offer three things: a reusable free-port lookup, a one-shot "run this program and collect its outcome" helper, and an owned child process that is always killed and reaped when a test ends.

Today the test support code can spawn a program and wait for it with a bound, collecting stdout and stderr from files. It takes raw pids and leaves cleanup to the caller. The CLI demo test defines an anonymous-namespace free_port that binds a socket to loopback port 0, reads the port back with getsockname, and closes it. That routine never checks whether socket failed. I am moving it into the support library as free_loopback_port, with a guard that returns 0 when socket fails. The test already asserts that the port is greater than 0, so a failure shows up there. The port is only known to have been free a moment ago; nothing reserves it, and callers have to accept that race.

For callers that just want to run something to completion, run_program creates its own TempDir, spawns the program, and hands back wait_program's outcome. For long-lived servers, a ChildProcess class owns the pid. Its destructor sends SIGKILL and reaps the child, so a failing ASSERT cannot leave a server behind. The kill method only reaps after SIGKILL, with a 30 second bound. Softer signals are left for the caller to wait on, since the point there is to watch a clean shutdown. The wait method polls waitpid with WNOHANG inside the given bound. It returns the raw status, or -1 on timeout or when no child is held, and it clears pid_ once the child is reaped so a later kill or the destructor does nothing.

The demo test now uses the shared port helper and passes the port to the server with --port instead of prepending a "port" line to the config. That depends on the server accepting that flag, which I still need to check. Tests should pin down that the port is nonzero and that wait returns -1 on timeout.